In the simple case (no thermal bridges, no U corrections, outer side not slightly ventilated), the thickness needed to meet Umax when computed with Uc can differ from the plain required-thickness result under the same outer surface resistance. The two should always agree, so that users get one consistent answer for a layer. A negative result should still be reported as zero.

RequiredThicknessUc computes its closed form by hand. It takes EffectiveLambda of the layer and sums the resistance of every other row in the table, then subtracts that sum, rsi and now.rse from 1/Umax. The sum includes rows at or beyond now.firstIgnoredLayer, which the bridge scan right beside it deliberately skips. So it probably counts layers outside a ventilated air layer that do not count toward U. RequiredThickness already implements this closed form, and two copies of one formula can drift apart. I would rather call RequiredThickness directly, using a copy of the conditions with rse set to now.rse, because the Uc path may settle on a different outer resistance than the one in c. I still need to check that RequiredThickness honours the ignored layers and reads rse from the conditions.

The linear test itself stays the same: not bridged, no corrections, outer side not SlightlyVentilated. The old code returned zero whenever the result fell below 1e-9. I will clamp with std::max(closed, 0.0) instead, so negatives become zero but tiny positive values are kept. A test should show that the linear Uc result equals RequiredThickness with the matching rse, including a case with a ventilated air layer, and that it returns zero when the other layers already meet Umax.